Outside debug mode, tapping a control bar key does nothing useful: the press is treated as a gesture and never reaches the bar's buttons. The control bar keys should respond to touch in every mode, not only when AppDebug is enabled.

Right now the Controlbar constructor registers its rectangle with MenuHost::addButtonArea only when globalConfig.AppDebug.value is set and a host exists. The destructor mirrors that check when it calls removeButtonArea. Outside a button area, a touch press goes to the gesture decoder. So in normal operation the bar's keys get no taps at all. The debug gate is the cause. I'm dropping it and keeping only the null check on MenuHost::instance(), so registration and removal stay symmetric and can't leave a dangling area.

For this to work, a host has to exist in production. The layer setup needs to connect the menu services before any bar is built. Otherwise instance() is null and nothing registers. The fixture should expect an "add area" entry as soon as a bar is constructed. The menu-key teardown test should now expect "remove area" after "clear screen", since the bar is destroyed with the screen.